Several sources in the mineral thermometer models no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Bring these files into conformance so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the protected constructor declaration of TAriskinBarmina1999Model is written on one line, and that line is longer than the limit the other reformatted sources now wrap at. The comment after `TAnalysisNumbers X{};` sits one column left of the comments on `melt_`, `P_` and the lines below it. The same problems show up across the sibling model sources: long `Get_Temperature` signatures, one-line `Applicable` bodies, long arithmetic expressions and misaligned comment columns in initializer tables. The cause is probably a narrower column limit, or files that were never run through the formatter.

I will run the formatter over all these files rather than wrap lines by hand. That way continuation indentation and comment alignment come out exactly as the tool produces them. I rule out raising the limit or fencing these blocks off from formatting, because either would leave the code base inconsistent. The edge case is consecutive trailing comments. The formatter aligns the whole run, so one longer line shifts the column for every line in that group. These are whitespace-only edits, so there is nothing new to test. The build and the existing tests must still pass unchanged, and a formatter dry-run check should report no differences.